The game window's caption and menu texts don't properly follow the chosen language. The title stays fixed in Latin letters. The "Game" and "Exit" menu buttons keep whatever language they started in. The popup items are translated by matching English phrases, so an entry whose English text is shared, or differs from the old caption, can show the wrong words. The window caption, main-menu buttons and popup items should all show the right words for the current language, both at startup and after a change in options. Separately, when a match ends, both score boards should show the totals as final (red), not still in the in-progress magenta.

Right now the constructor sets the title once from the Latin constant kTitle. MenuPlay and MenuExit get Tr("Game") and Tr("Exit") once in CreateControls. Quit, GenCount and ChangeName are translated through Tr with English strings like "Exit to menu" and "General count". When the language changes, TMainForm::ApplyOption resets only those three popup actions, again by English text. So the title and the two menu buttons never change. Looking words up by English phrase is also fragile: "General count" has to match an entry by text, and two entries with the same English text can't be told apart.

I'm putting all of these texts in one public TForm1::ApplyLanguage that looks each one up by its W entry: W::Title, W::Game, W::Exit, W::ExitToMenu, W::GeneralScore, W::ChangeName. CreateControls calls it after building the controls. The startup path and the language option effect call it too, so there's one list to keep in sync instead of scattered setText calls. The title painted on the empty table and the name dialog's labels should also use entries. The caption keeps any captionSuffix_ after the title word.

The test runs through English, Russian and Japanese. Each time it calls SetLanguage and ApplyLanguage, then compares windowTitle, GenCount, ChangeName, Quit and MenuPlay against Word(w, language) decoded as UTF-8. At the end it restores English so later tests aren't affected, and it needs the words header included. For the match-end colours, the controller should draw the scores once more as final when the match ends. The whole-match test can check this in pixels: in ImageTab1 and ImageTab2, scan rows 15 to 45 and columns 15 to 139, and expect some pure red and no pure magenta.